Four test and tool programs (the play driver, the script runner, the hand-stepped runner and the benchmark) each carry their own copy of a hand-driven clock. Each copy has a nanosecond tick source that reads a double starting at 1000, and most also copy the per-frame stepping that honours pause. The copies can drift apart. I want one shared hand clock that all of them use, with the same behaviour they have today, including how pause is treated.

Right now startPlay installs a ClockCounter built from driverFrequency and driverRead. These report 1e9 ticks per second and read the nanosecond distance of driverClock from 1000.0. startPlay also sets secondsPerTick to 1e-9 and clockStart to 0, and resets driverClock to 1000.0. stepClock advances driverClock by delta. Unless clockPaused is set, it shifts frameTime into lastFrameTime, sets frameTime and lastClockValue to the new time, and sets frameDelta to delta; while paused it only zeroes frameDelta. The script runner and the hand-stepped runner carry near-identical copies, and the benchmark has the same counter. I want to move this into the support layer: one function that installs the counter and resets the clock, one that steps a frame, and a shared handClock value. Then startPlay seeds frameTime from handClock, and the driverClock extern leaves the header.

The shared install must keep every setting the driver made. That means secondsPerTick at 1e-9, clockStart at 0 and the clock back at 1000.0, so that a resume after pause still lands on driver time. Two callers currently only swap the counter and then call initClock, so I need to check that also setting secondsPerTick and clockStart does no harm before initClock runs. The benchmark advances the frame even while paused, so its step keeps its own body on handClock with a comment explaining why. A test should pin that stepping while paused leaves frameTime alone and zeroes frameDelta, and that resuming continues from the clock's time.